An administrator whose first fingerprint column holds the zeros written for a scan that was never taken, with a real finger stored in another column, can no longer log out the terminal with that finger. Where the first column decides whether the account is registered, the zeros are read as "no finger", so the scan is refused with "Login Id not registered finger print yet". Such accounts should still count as registered and log in with their stored finger, as they did before. An account holding only zeros should still count as unregistered.

In `StartScan`, `registered` depends on `registered_`. For `RegisteredBy::FirstTemplate` it is true only when `read.read[0]` holds a template or `read.damaged[0]` is set. For `AnyTemplate` it is `read.anyStored`. A first column full of zeros is neither readable nor damaged, because `ReadStoredTemplates` treats zeros as "no finger". So under the first-template rule the account is declared unregistered, even with a good finger in `MinutiaeFP2` or `MinutiaeFP3`. Before zeros were told apart from damage, the first-template rule only asked whether anything was stored in that column. Accounts with zeros there logged in fine.

I could add a zeros flag to `StoredTemplates` and test it, but the simpler rule is the old one. Under `FirstTemplate`, the first column counts when its text is non-empty. On top of that, `read.anyStored` must be true in both modes, so the scan has a real finger to match. An empty first column still means "not registered" under the first-template rule. A row of only zeros probably still fails through `anyStored`, which the existing "zeros of a scan not taken" test should keep covering. A damaged first template plus a good second one still passes, as before.

The existing damaged-first-template exit test already has the shape I need. I will turn it into a test parameterised on a bool. One case corrupts the checksum byte of `FakeFingerprint::Template(21)`, and the other fills it with `'\0'`. Both cases are written to `MinutiaeFP1` for Boss. The test should pin down that the other stored finger closes the terminal and that Boss is written to `AttendanceLog`. Readable case names, Damaged and Zeros, keep failures clear.